Displaying a video frame scaled down and mirrored takes two separate full passes: one to resize it smoothly, then a second to flip the finished image in place. For large frames such as 4K this second pass is wasted work on the display path. The scaled, correctly oriented picture should come out of the scaling step in one go, with no separate flip afterwards. The smooth downscaling should also be reusable outside this view. What the viewer shows must not change: the same smoothing, and the same vertical and horizontal orientation as today.

Today VideoView::ScaleAndMirror wraps the source QImage and the pooled destination pixmap buffer as cv::Mat, calls a file-local SmoothResize, and then runs cv::flip on the destination in place. The flip code is -1, 0 or 1, picked from mirrorRows (which is !m_FlipV, because without the vertical flip row 0 ends up at the bottom) and m_FlipH. SmoothResize halves the image with INTER_AREA on an even-sized crop for as long as the target is at most half the source in both dimensions, and then finishes with a bilinear resize. So after the image is scaled, whenever rows or columns are mirrored, every pixel is written a second time just to flip it, and the resize helper is locked inside this file's anonymous namespace.

I'll move SmoothResize into its own header and give it two flags, mirror rows and mirror columns. That way the final bilinear step can write straight into the output in its flipped layout. In ScaleAndMirror the call becomes SmoothResize(from, to, !m_FlipV, m_FlipH). Once the view no longer calls OpenCV's imgproc functions directly, its include of imgproc goes away; the cv::Mat wrappers still need the core header, which probably still comes in through another include, but I should check that. Any other code that resizes frames might reuse the shared helper, and that needs a look.

Edge cases: the same flip semantics as before (both flags, one flag or neither), odd widths and heights during the halving steps, a target exactly half the source, upscaling or equal size where only the bilinear step runs, and a destination whose stride is larger than width times four, since the picture rows come from bytesPerLine. A test should compare the new call against the old resize-then-flip sequence on asymmetric test images for all four flag combinations, and require the results to match exactly or within one intensity level.